In the path viewer, asking for a path number whose result files are missing, in full or in part, still shows the charts of the path viewed before, now under the new number. Users cannot tell that they are looking at another path's data. Each kind of file that is missing should be shown empty, and the rate chart should say which files were not found. When a path has no week that differs from history, the chart should say there is nothing to replay. Also, during replay the rate chart's left axis jumps as the simulated line grows, and it should stay put.

Today `changePath` parses the number, builds the directory, and calls `loadRateFile`, `loadWeightsFile` and `loadScheduleFile` in turn. Each loader begins with `if (!fileExists(path)) return;`, before it clears anything. So when a file is absent, `rateTrack_`, `weightRows_`/`rowOfWeek_` or `blocks_` keep the previous path's contents, and the draw calls that follow show them. The comments in the weights and schedule loaders already say a new path must not leave rows of another path behind. The early return gets around exactly that rule whenever the file is missing. Counters such as `trackStart_`, `trackEnd_`, `weightCount_` and `pairCount_` also keep their old values.

The fix is to reorder each loader: clear the state and reset those counters first, then check for the file. I route the check through a small `missing(path)` helper that records each absent file in a `missing_` vector, which `changePath` clears at the start. An empty chart alone would be confusing, so `showWhatIsMissing` puts a centred note on the rate chart. The note reads "No file …" or "No files …" with the decoded names. When every file is present but `rateTrack_` is empty, it says no week differs from history and there is nothing to replay. I call it once after the rate chart is drawn and again at the end. That way a later exception from the weights or schedule loading still leaves a note that matches what was loaded so far. The note needs `setNote`/`note` on `Chart`, backed by a `QwtPlotTextLabel` that is kept out of the legend and deleted in the destructor.

I considered falling back to an older path, or warning through a dialog, but both go against what users want: the chart must never show data under a number it does not belong to. A dialog would also interrupt browsing through paths. A note inside the plot sits where the missing data would be, and it clears itself once the files are all present and the track is not empty.

Callers also need to know whether the viewer already shows a given path, for example to avoid reloading it. So I add `shows(pathText, resultDir)`, which compares against a key that `changePath` stores. The key is built from the directory and `pathTagOf` of the parsed number, so different spellings of the same integer probably compare equal. `forget()` drops the key for a run that may have rewritten the files.

For the axis: in `playOrPause` from `Stopped`, the code draws the chart without the simulated line, and the line then grows week by week, so autoscaling rescales the left axis under the user's eyes. Instead I first draw the whole path with the simulation, so the axis covers everything. Then I hold the left axis, which means calling `updateAxes` and pinning the current scale division, and then draw without the simulation. `drawRateChart(true)` releases the axis back to autoscale. That restores normal scaling on any later full redraw, including the next path change.

Tests should cover several cases:
- A path whose files are all missing shows an empty rate chart, and its note lists all three files.
- A path missing only the schedule file keeps its rate data, and the note names only that file.
- Switching from a full path to a missing one leaves none of the old rows or blocks behind.
- A complete path with no differing week gets the "nothing to replay" note, and a normal path gets an empty note.
- During replay, the left axis range stays the same from the first frame to the last.
- `shows` is true after a change to that path and false after `forget`.